Reading and appending the transfer record files, which are files of fixed-size records with no header, is done in the transfer code through Qt file classes. Other modules each carry their own loops for writing or reading every byte. The platform file layer should own record files, with the same rules as today: a torn last record is never returned, a torn tail is cut off before appending, a failed append is cut back, and a FIFO with the file's name is refused. The full-read and full-write loops should live in one place, so callers stop duplicating them.

Right now this file has a private `WriteAll` in an anonymous namespace. It loops over `::write`, retries on EINTR, and is used only by `AtomicReplaceFile` to fill the temp file from `mkostemp`. Next to it is the public `WriteAllAt`, which does the same job at an explicit offset. There is no read counterpart. The transfer records code opens its file through `OpenRegularFileForRead` and then wraps the descriptor in a `QFile` to size, seek and read. Its append path opens the name with `QFile` in read-write mode and never checks that it is a regular file.

I want the record logic to be plain POSIX in the platform layer. I'll add a `ReadAllAt` that mirrors `WriteAllAt`: a `pread` loop that retries on EINTR, moves the offset forward, and returns false on an error or when it gets 0 bytes before the length is filled. Treating early end of file as failure is deliberate, because every caller wants exactly that many bytes. Once `WriteAllAt` exists, the private `WriteAll` has no reason to stay. Writing at offset 0 into a fresh temp file gives the same result, so `AtomicReplaceFile` switches over and the duplicate goes away.

`ReadWholeRecords` opens the file with `OpenRegularFileForRead` and reads errno right away, so ENOENT maps to Missing and anything else to Failed. It then takes the size with `fstat`. It rounds the size down to whole records and rounds `maxBytes` down the same way, takes the smaller of the two, and reads either from 0 or from `whole - take`. `std::min` needs `<algorithm>`. A `recordSize` of 0 returns Failed before any division. If the file shrinks between `fstat` and the read, `ReadAllAt` hits end of file and the function clears `out` and reports Failed rather than returning a short buffer. `fileSize` reports the real size, torn tail included, because callers probably use it to spot a torn tail.

`AppendRecord` rejects an empty record, since its size is the divisor. It opens with `O_RDWR | O_CREAT | O_NOCTTY | O_CLOEXEC`, mode 0666, retrying on EINTR, then uses `fstat` and `S_ISREG` to turn down anything that is not a regular file. It truncates a torn tail down to the last whole record and writes with `WriteAllAt` at that offset. I pick an explicit offset over `O_APPEND` because I have already computed where the record must go, and a failed write can be cut back to exactly that point with `ftruncate`. If `Close` fails after a good write, the descriptor is gone, so the fallback is `truncate` by path. The results of both cut-backs are ignored on purpose: the function is already returning false.

Other files need to follow. The header gets the `RecordRead` enum and the new declarations. The transfer code's `ReadRecords` and `AppendRecord` become thin adapters over these functions, using `NativePath` for the name. The WAV code can drop its own write, pwrite and pread loops in favour of `WriteAllAt` and `ReadAllAt`. Its sequential append would then need an explicit offset, header size plus data written so far, and I still need to check that this matches how that writer tracks its position.

Tests should cover several cases. A file whose size is not a multiple of the record size should return only whole records, from the head and from the end. A `maxBytes` that is not a multiple of the record size should round down. A missing name should give Missing, and a FIFO or a directory should give Failed without blocking. Appending after a torn tail should leave the file aligned with the new record at the end. Appending to a missing name should create the file. Appending to a non-regular name, or appending an empty record, should return false. A record size of 0 on read should give Failed. `ReadAllAt` asked to read past end of file should return false.